Clicking a link in the wizard's rich-text panes does nothing: the link handling resolves the target but never opens it. Clicked links should open their target with the shell, falling back to the program registered for the file type, as users expect.

Right now OpenLinkTarget is a placeholder. It ignores both target and fileType and returns false, and its header comment says opening documents is not part of this build yet. ResolveLinkClick already fills in the target and a file type, so the only missing piece is the open itself. The system programs module now exposes OpenDocument(target, fileType), which probably does the shell open and the fallback to the registered program. So I'll include system/programs.h and make OpenLinkTarget forward to it.

I'm also changing the return type from bool to void. The old false meant "not implemented", and OpenDocument is called here without using any result, so it's simpler to drop the value. Any caller that checks the bool needs a look, probably in the notify handling that follows ResolveLinkClick. The header comment should describe the real behaviour. A test should confirm that a resolved click reaches OpenDocument with the same target and file type.